Two bugs in how the main window's placement is saved and restored. When the settings store has only some of the position values, the missing Top, Left, Width or Height take whatever stale value the globals already hold, not the window's real rectangle. And a window minimised from the maximised state is saved as maximised. It should be saved as normal, the same as any other minimised window.

In LoadRegistrySettings, key.ReadInteger fills Top, Left, Width and Height through pointers. When a value is absent, the global keeps whatever it held before, which can be left over from elsewhere. The fix is to seed those globals from y(), x(), width() and height() just before the reads. Then an absent value falls back to the window's own design rectangle. I could special-case each missing key, but seeding first is simpler and covers every partial mix. In WriteRegistry the state is 2 whenever isMaximized() is true. Qt keeps the maximised flag while a window is minimised on top of it, so such a window is stored as maximised. Adding !isMinimized() to the condition fixes that.

The tests should do two things. First, set Left to a stray value, load with only a stored position, and expect the rectangle to equal the design geometry. Second, in the minimised cases, add the combined Minimized|Maximized state and expect it to be stored as 0.